Every test program currently snapshots and restores the protocol's registry keys (HKLM and HKCU Software\Classes\quintarelox) around its whole run, whether or not it touches them. Only programs that actually take the "machine_state" lock should put the registration back as they found it. The test isolation environment should go back to its one job: refusing to run outside Wine unless allowed.

Right now the TestIsolation environment's SetUp checks RefusalToRun and then pushes two SavedRegistryKey objects, one for HKEY_LOCAL_MACHINE and one for HKEY_CURRENT_USER on kProtocolClassesKey. TearDown clears the vector so those destructors restore the keys. That ties the save/restore to every suite this object is linked into, and nothing in it coordinates with programs that share machine state. According to the header comment, that responsibility now belongs to a separate machine_state_guard.cpp, linked in as its own object, and it applies to programs that take the "machine_state" lock. So I strip the registry work out of here: the key constant, the savedKeys_ member, the TearDown override, and the now-unused <memory> and registry_tree.h includes. <vector> and <cwchar> should stay if the allow-value buffer still needs them.

SetUp still returns early through ASSERT_TRUE when refusing, which is fine, since there is no longer any state to release. I still need to check that the new guard actually restores both the HKLM and HKCU views. A test should confirm that a program holding the lock leaves both keys exactly as it found them, and that the refusal message still appears outside Wine.